Today the shared tray table records only each icon's handle, as a number. A handle has no meaning outside the process that owns it, so a tray running in another process cannot draw anyone's icon. The tray should also keep the icon's picture itself, at the size the tray draws it, whenever an icon is added or changed. Any process that lists the tray's icons should get that picture back. It must stay correct after the owner destroys its icon. It should follow the icon's transparency and be empty when no icon is set.

Right now NotifyIcon locks the tray table and, for add or modify, calls Apply. Apply copies the callback message, the tip and the icon handle into the TrayEntry through Value. ListTrayIcons turns each used entry into a TrayIcon holding that same number. That number is useless to a tray running in another process, because an HICON belongs to the process that created it. The entry has to carry something that can be drawn anywhere. The obvious choice is a fixed-size bitmap inside TrayEntry: 16 x 16 ARGB, top row first, not premultiplied. Storing it inline keeps the shared table plain data. ListTrayIcons then copies it out into a vector of DWORD.

To get the pixels, I render the icon with DrawIconEx into a 32-bit top-down DIB section at the tray size. I could read the icon's colour and mask bitmaps myself, but icons come as masked monochrome-mask icons or as 32-bit alpha icons. Handling both formats, plus scaling a 32-pixel icon down to 16, is more work than letting GDI draw it. The catch is that drawing loses alpha. So I draw twice, once over a black fill and once over a white fill. Where the two results differ, the background is showing through, and alpha = 255 minus (white − black) on a channel; I use green. Pixels with alpha at or below zero stay fully 0. The colour seen over black is c times alpha, so I divide each channel by alpha and clamp to 255, which gives the unpremultiplied colour. If the DIB section can't be created, the picture stays all zeros rather than half-filled.

Ordering matters. The snapshot calls into GDI, and the tray table lock should not be held across calls out of the shell. So I take the picture in NotifyIcon before TrayLock is built, and only when the message isn't NIM_DELETE and NIF_ICON is set. Apply takes the finished picture and copies it into entry.pixels only under NIF_ICON. A modify without NIF_ICON therefore keeps the earlier picture, and a modify that sets a null hIcon writes all zeros, because Snapshot returns an empty picture for a null handle.

Other pieces change with this. The shared header needs the size constant and the pixels array in TrayEntry, along with a note on their layout. The public TrayIcon struct gains a pixels vector, documented the same way. This file needs the gdi header and array. Adding the array enlarges each entry, and therefore the shared table, so whatever sizes or maps that table probably needs a check, as does anything that depends on its layout.

Edge cases: a large icon is scaled down by DrawIconEx because it is given the 16 x 16 target size. Fully transparent pixels come out as exact zeros, which makes "no icon" easy to spot. Rounding from integer division can shift colours slightly at partial alpha; that is acceptable for a tray picture. The alpha is read from green only. That is fine for black and white backgrounds, where all channels move together.

The test should pass in a real 32-pixel icon: a folder icon from SHGetFileInfoA with SHGFI_LARGEICON. It should destroy the icon right after the add, to prove the tray holds its own copy. It should then check that the listing has exactly 256 pixels, a transparent corner of 0, and a known opaque colour in the folder body. Last, a NIM_MODIFY with a null icon should leave all 256 pixels zero.